Benchmarks that compare two sides, such as our flash path against a reference, give noisy single-number results. Whatever else the machine is doing in the meantime skews one side more than the other. We want a comparison that holds up under background load, reports its spread, and records the machine's load.

Right now the bench header offers card setup, a timing helper and a peak-RSS reader, and nothing to compare two measured sides. A bench that runs all of A and then all of B lets a burst of background work land on one side only, and the resulting ratio carries that bias. The fix is to run the sides interleaved (A B A B ...) and compute a ratio per pair. Then I take the median of those ratios and keep the smallest and largest to show the spread. A pair is only A_i/B_i, so anything that slows the machine for a while affects both halves alike. I'd rather report the median than the mean of raw times because a single outlier moves it less.

Edge cases. The vectors may differ in length, so I pair only up to the shorter one. I skip a pair whose b value is not positive, to avoid dividing by zero. If no pairs remain, the result stays zeroed with pairs at 0. bench_median of an empty vector returns 0, and for an even count it averages the middle two values. I also want bench_load_average, which reads the three fields from /proc/loadavg, so a report shows how busy the machine was. Tests should cover both odd and even medians, unequal lengths, zero denominators, and the low/high bounds.